Decoding a GeoTIFF block costs more memory than it needs to. Each reader fills a block buffer the caller supplies and also keeps a scratch copy of the stored samples, so each decoding thread holds the block roughly twice. For files whose bits are stored in reverse order (FillOrder 2), libtiff also copies whole blocks out of the mapping, and whole strips when rows are read one after another. A reader should hold about one block's worth of memory in either fill order, so that passes can choose their thread count from a fixed memory budget.

Today `DecodeBlock` writes into an `out` buffer that the caller owns. The only shortcut is for whole blocks of 32-bit reals, which are read straight into `out`. Every other case reads the stored samples into `Scratch()`, which is sized for a block, or for one row when the layout is `rows_in_order`, and then converts them row by row into `out`. So the caller holds a block of singles and the reader holds a block of samples next to it. When a pass picks its thread count, it has to pay for both.

My plan is for the reader to own a single buffer per block, big enough for the samples as stored and for the cells as singles, and to hand back a pointer to it. `DecodeBlock` will return `const float*` into a buffer from `Block()`. The stored samples are read into the tail of that buffer and converted into singles from its start, front to back. This works because each sample is read before its cell is written, and a cell never reaches past samples already read. That property is what `ConvertRow` already has, so I will write it down as its contract.

For `kReal32`, the source and destination can now overlap, so the `memcpy` has to become `memmove`. When a 32-bit block is full width, the samples already sit in the cells' places and nothing needs converting. That replaces the old direct-read special case, and it also covers a tile cut short at the bottom edge.

The runs-of-rows path keeps a separate row-sized sample buffer, `Row()`. It converts each row into the block buffer, which only needs to hold the run's cells. I will also add a `FreeBuffers` so a caller can drop both buffers once it is done with a reader.

The fill-order cost is separate. When libtiff decodes from a mapping, it copies a whole block out so it can reverse the bits, and a whole strip when reading scanlines in sequence. Opened with "rm", it reads instead, taking only the bytes a block needs and a strip's rows a piece at a time. So I will decide `mapped = !bits_reversed` before creating the window, and pass "r" or "rm" to that choice. `bits_reversed` has to be known before `Open` maps anything. The directory check that runs first is the natural place to set it: it can read a SHORT FillOrder entry and compare it with `FILLORDER_LSB2MSB`.

Other code has to follow. The info type needs the buffer-size and decoding-size figures. Tiles are better limited in decoded bytes than in cells, since a reader now holds one whole tile in its buffer. On the pass side, callers must use the returned pointer instead of their own buffer. Thread counts and the size of a band mapped whole can then be set from the block budget divided by per-worker bytes, and decoding of runs of rows must stay on one worker. The header comment about memory and mapping needs updating too.

There are edge cases to check. With partial-width edge tiles, row r's samples start at `r * block_width` while its cells start at `r * width`, so cells still lag their samples. With 64-bit samples, the samples are twice the cells' size. With 8-bit samples, the samples start three quarters of the way into the buffer. A short last strip reads only `height` rows. Empty sparse blocks fill cells directly.

Tests should check the following:
- Every sample type decodes identically in full and edge tiles, and in strips with a short last strip.
- A FillOrder 2 file decodes the same as its FillOrder 1 twin, both tiled and as runs of rows.
- The returned pointer holds the right cells until the next decode.